The main proverb window has three problems. Under a dark or high-contrast desktop scheme, the light-yellow proverb panel shows the desktop's light text, which is unreadable. The window has almost no keyboard access: "Förra" and "Nästa" have no Alt keys and "Avsluta" has no shortcut. Deleting a proverb writes the whole collection back, which silently overwrites changes another program made to the file since it was loaded. The panel should stay readable under any scheme, the window should be usable from the keyboard like the others, and a delete should never discard someone else's edits.

Today `createControls` gives `Picture1` a palette that sets only Window and Base to `kLightYellow`. The text roles are left alone, so they come from the application palette. Under a light scheme that is dark text and looks fine. Under a dark or contrast scheme, the text inside `pp` and any labels on the panel turn light on a light background. I'll make the panel fully self-contained. For each of the Active, Inactive and Disabled groups, I'll set Window and Base to the yellow and WindowText and Text to black. The rule is that a background colour always travels with its text partner. The editor's dark-blue strips get the same treatment with white text, even though they show no text. Writing the groups out explicitly makes it plain that no state falls back to desktop text.

For the keyboard, the other windows now call `windowsetup::keyboard` in place of `noDefaultButtons`, and this window should get the same setup. I'll call it in the constructor after the menus and connections and before `Form_Load`, so it applies to everything `createControls` built. "Förra" and "Nästa" get their initials as mnemonics, giving Alt+F and Alt+N. Other captions will need letters that avoid those two, which still needs a check across the menu bar. "Avsluta" gets Ctrl+Q through `addEntry`. I need to confirm that `addEntry` accepts a shortcut argument, and add one if it doesn't. The existing `cmdnästa->setFocus()` stays as it is, so Enter and Space still step.

The delete problem is the real hazard. `mnuarkiv_raderaordspråk_Click` writes `List1->lines()` back with `writeCollection`. The write is atomic, but it has no idea whether the file moved since `comboordspråk_Click` read it. The other windows are moving to a stamp taken on read and checked on write. `frmredigera` keeps `m_stamp` and `frmtextedit` keeps `m_stamp`, and a write fails with a "changed since read" failure if the stamp no longer matches. I'll give the main window a `collectionStamp`. It is cleared whenever a collection name is chosen, filled by `readCollection`, and passed to `writeCollection`. Clearing it first matters: if the file turns out to be missing, no stale stamp from the previous collection may survive. What an empty stamp means to the write side needs a look in the store code.

On a write failure, the existing rollback stays. The proverb is put back at `index` and reselected, because the atomic write left the file unchanged. Ordinary failures still go through `trap`. For a changed-since-read failure, I'll restore the cursor and show the failure's description, with a note that the collection has been reloaded and the user should delete again. Then I'll call `comboordspråk_Click` to reread the collection and look for the removed text in the fresh list.

If the proverb is found, I'll set `txtnr` to its one-based position so a second delete is one step. Whether setting `txtnr` alone brings that proverb into `pp` probably depends on how `txtnr` is wired, and that needs checking. There are two edge cases. If the proverb has been removed by the other program, the loop finds nothing and the number is left as the reload sets it. If there are duplicates, the first match wins, which is acceptable. If the reload itself fails, `comboordspråk_Click` reports that through its own path.

Tests should pin down several things. Under a dark palette, the panel's text role resolves to black in every group. Alt+N and Alt+F step through the proverbs, and Ctrl+Q closes the window and still saves the number. Finally, change the collection file on disk after loading, then delete. The external edit must survive, a message must appear, the list must match the new file, and `txtnr` must point at the proverb's new position.